The header exposes a generic `truncate(s, n)` helper that only wraps the shared UTF-8 byte-cutting routine. The FHIR write error also hardcodes a 500-byte body limit. The wrapper should go so callers use the shared routine directly. The error-body limit should be a single named value that callers can see, with its documented meaning unchanged.

Today the header declares `truncate`. Its implementation only forwards to `base::CutBytes(s, n, "...")`. Two callers use it. `fhirError::Error()` calls it with a literal 500, and `tokenCache::Get` uses it for the redacted token error body. A generic name like `truncate` sitting in this module's header is noise, and it hides that the real work lives in the shared utf8 code. The 500 appears as a bare number in both the code and the comment on `Error()`. I'll drop the declaration and its definition and call `base::CutBytes` directly at both sites. The limit becomes an inline constexpr in the header, so a test can compare against it and not repeat the literal.

The behaviour must not change. A body longer than the limit is cut to at most that many bytes, never in the middle of a character, and "..." is appended. I'll say that in the `Error()` comment. Any other users of `truncate` probably need a look.

Tests should pin down three cases. A body at exactly the limit passes through whole. A longer body ends with "..." and keeps at most the limit in bytes. A multibyte character that straddles the boundary is dropped whole, not split.